Typed class and global constants, such as `const int IF = 2;` or `const string DEFAULT = ...;`, get the wrong word role for their name when that name is spelled like a reserved keyword. Untyped constants already work. PHP allows a type between `const` and the name, so the keyword-named identifier after the type should be treated as a plain name (role 20), the same as in the untyped form.

In `PhpWordRoles::ContextAfter`, `const` moves the context to `Context::Const`. That is why `DEFAULT` in `const DEFAULT = 1` is read as a name. When a non-keyword label comes next, as with a type like `int`, the `!keywordRole` branch resets the context to `Context::Other`. The following `IF` is then seen outside a declaration and probably gets its keyword role. The fix is to keep `Context::Const` across non-keyword labels while already in that context. The type word then takes the name role itself and the real name still counts as a declared name.

This handles single-word types. Nullable (`?int`), union (`int|string`) and qualified types pass through operator or name tokens, and those paths still need a check to see whether they keep the context. A bare keyword type such as `array` would go down the keyword switch instead. The `KeywordsAsDeclaredNames` test case should gain `const int IF = 2;`, with `const`, `int` and `IF` all at role 20 and the enum `case Default` still giving 806 then 20. The scanner refactor in the other file, which pulls out `AddCommentOrSlash` and `AddAngle`, is a separate tidy-up.